The XML track importer keeps every course point it reads, including ones with impossible positions, altitudes or dates. The other readers drop such points. This one should leave them out the same way, so an imported track contains only points that a map, distance or date can show.

In importXmlFileText, each entry's values go into a CoursePointData v (latitude, longitude, altitude, date, and then glideRatio, timeElapsed, heartRate), and a CoursePoint is inserted for every entry with no check at all. Other readers are moving to a shared PointCheck, with plausible and problem, so that one rule applies everywhere. The KML and CSV readers call plausible with the altitude, and the archive path calls problem with the altitude left out. To match "every reader", I pass v.latitude, v.longitude, v.altitude and v.date to PointCheck::plausible and skip the entry with continue when it fails. I don't reject the whole file, because a track should not be lost over one bad point.

I include the altitude here. The archive path omits it on purpose because an archive is refused whole, which does not apply to this reader. I still need to check how plausible handles missing optionals. Probably an absent value passes. A test should import XML with one out-of-range latitude, one date outside the calendar range and one wild altitude mixed among good points. It should confirm that only the good points are stored and that they keep their order.